On Windows builds run under Wine, tests that launch an external tool through the shell fail now and then. The cause is the shell itself failing to start, not the tool. These spurious failures should stop, so that a failure points at a real problem in the tool.

The test helper builds a command line that sends stdout and stderr to files. On _WIN32 it wraps the whole command in one extra pair of quotes, because cmd.exe drops the outermost quotes of a command that starts with one. It then calls std::system once and treats the result as the tool's status. Under Wine, std::system sometimes returns -1. That means the shell could not be started. The tool never ran, yet the helper reports it as a failure of the tool.

On Windows I retry std::system while it returns -1, with the same quoted command each time, for at most three extra attempts. The status has to become non-const for this. Any other value, zero or not, is the tool's real exit code and is kept as it is. I do not retry on non-zero codes, because that would hide real tool failures. I cap the retries so that a shell that keeps failing still ends in -1 and does not loop forever. The POSIX branch, which goes through WIFEXITED, does not change. A test should check that a normal failing command still reports its own exit code, and is not retried.